Rendering an image of a single shape forces the renderer to open the whole edited deck, and that is slow. The writers change the deck between nearly every two shape images. The package should be able to write a copy of itself with a few parts' bytes swapped out, without altering the package.

Today the Package class can only write itself through SaveAs. SaveAs writes each part from its pending new bytes, or copies the zip entry unchanged. There is no way to write a copy in which, say, every slide but one is emptied. The renderer code wants exactly that copy to keep a per-slide file, and it must leave the in-memory edits untouched. I am adding a public SaveCopyWith that takes a map from part name (as in Relationship::target, without a leading "/") to replacement bytes. SaveAs and SaveCopyWith both go through one private Save that receives the replacements by part key.

Callers know part names, not keys, so SaveCopyWith converts each name with PartKey before calling Save. The map uses std::less<> so lookups can be done by string_view. Inside the write step, a replacement is checked first, ahead of NewBytes, so it wins over pending edits. The replacement is only written to the file and is never stored into Impl. A test should check three things. A replaced part's bytes appear in the written file. The package's own later saves still show the original or edited bytes. A name given with a different form still maps to the right key.